The lumora-cli bitmap command can report on a bitmap and scale it, but it has no way to move a file between the plain BMP format and the compressed "SP" containers. Users who want to write, unpack or check those files have to write code for it. The bitmap command should convert a file to any supported compression (lzrw1kh, zlibfast, zlibmax, mix) or back to plain with "none", the default. Info should report which container a loaded file actually used. A file naming an unknown container should fail cleanly with the file name in the message.

Right now RunBitmap handles only "info" and "scale". BitmapInfoLine always ends with "container=none", whatever was read. LoadBitmap calls LoadFromFile and turns an empty result into an Exception carrying the file name and LoadError. The bitmap class now reads and writes the compressed SP variant, has SetCompression, and reports the level it read through LoadedCompression. The CLI does not use any of this yet, so it is the tool that needs the work.

I want one table that ties each TCompressionLevel to two strings: the option name the user types and the four-character container name that info prints. The levels are cmNone, cmLZRW1KH, cmZLIBfast, cmZLIBmax and cmMix, and the containers are none, CMPF, CMPH, CMMH and CXIM. Convert looks up the --compression value in this table, and ContainerName maps LoadedCompression back through it. With a single table the two directions cannot drift apart. A separate switch for each direction would allow that. ContainerName returns "none" for any level the table lacks, so info always prints something.

For arguments, Convert sorts its arguments into options and positionals, the same style Scale appears to use. It accepts --compression with a value and gives a clear error if the value is missing. An unknown name or any other "--" option fails with the usage text. There must be exactly two positionals, input and output. The default is the first table entry, cmNone, so "convert a.sp b.bmp" unpacks without needing any option. Option order is free, so "--compression" can follow the paths. The program loads, sets the level, then saves. Loading happens before the output file is opened, so a bad input stops the run before anything is written.

The other edge is a corrupt container signature. The loader throws ECompressorException for that, not an empty bitmap. Left alone, this would escape without the file name attached. I catch it in LoadBitmap and rethrow it as Exception with "fileName: message", the same form as the LoadError path. That keeps the error output consistent and lets it exit with status 1 like other load failures. I should check that ECompressorException is reachable through the includes this file already has.

The tests should convert a 24-bit file and a palette file to each of the four levels. For each one they check the "SP" signature and the container name at offset 18, and check that info prints the matching container. Then they convert back both with no option and with "--compression none", and the result must equal the original bytes exactly. The refusal cases need tests too: a bad compression name, an unknown option, a missing value, the wrong count of paths, and a container signature overwritten with junk. Each should exit with an error and write no output file. The header comment and the usage text also need to mention convert.